When the live state is fully rebuilt from the write-ahead log, the code and raw-vector stores are wiped before replay. This throws away raw vectors already on disk that the log's own session wrote, so they cannot be reused. A full rebuild should keep matching raw vectors in place.

With full_rebuild set, apply_wal_entries_to_live_state calls clear() on live_codes and on live_vectors when that exists. It then resets id_pool and empties the metadata. Replay then hands out slots again starting from 0. Because clear() drops the stored bytes, restore_raw_vector can never find a raw vector that the log's session already left in a slot, and it has to write every one again.

My plan is to use set_len(0) instead of clear(). The slot count goes back to zero but the bytes stay. Replayed writes overwrite every code. restore_raw_vector can keep a raw vector that matches the entry. I still need to check whether restore_raw_vector really compares against the existing slot bytes. I also need to confirm that close() truncates the files to the final slot count, so stale tail bytes past the rebuilt length do not survive. A test should rebuild from a log shorter than the old state and check that the file length after close matches the slot count. It should also check that mismatched old vectors get overwritten.